When an electrode comes off partway through a recording, or one lead picks up sharp muscle artifacts, that lead keeps reporting QRS-like detections. Beat fusion still treats those detections as able to start and place beats, so noise in a single bad lead can produce spurious or misplaced beats. The assembler already tracks internally whether each lead follows the recent beats, but nothing outside it can use that. Fusion should rely only on leads that actually carry the ECG, so beats stay correct when leads fail.

Today the assembler keeps, per lead, a 32-bit history in `m_followed`, newest beat in bit 0, plus `m_followedCount`. The private `follow` and `followsBeats` work on it. Only the agreement and usability checks use this. Fusion already places beats from all leads equally, and it is fusion that lets a disconnected lead's drift or a twitch start a beat. I plan to give fusion a per-lead anchor switch. That switch needs a reliable public answer from the assembler to "does this lead carry the ECG right now".

I'm moving the bitmask logic into its own `TLeadFollowing` member so it can be tested alone and the assembler stays smaller. The new public `carriesEcg(lead)` combines two things: the lead was not flat or saturated at the last candidate, and it follows the beats. Following alone isn't enough, because a lead that just saturated may still show a good history. So I record the signal-check outcome per lead in `m_signalUsable` during `checkUsability`. That array has no initializer, so the constructor must fill it. Before any beat, every lead should probably count as carrying the ECG, to match fusion's default that all leads anchor. I'm also pulling beat construction into `makeBeat`, so the candidate path and any other caller share one place that records these states.

One thing still needs a look: whether a lead that lost anchor status can earn it back once it recovers. Tests on synthetic records should cover a lead disconnected from a given time, spikes in one lead, blocked P waves, and delayed leads. In each case, beats should stay where the healthy leads put them, and the bad lead should stop anchoring.